Call recordings fail quietly today. Asking to record into a missing folder, onto a device that takes nothing, through a symbolic link, on a kit with no file interface, or when the kit refuses the microphone side can still look like success, or leave half a recording attached. A disk that fills or a file-size limit hit mid-call goes unnoticed and can leave a WAV whose header disagrees with its data. Recordings should also be readable by their owner only. Starting and stopping should honestly report failure, and a recording cut short should remain a valid, shorter WAV file.

Today CallRecorder::Open uses fopen with "w+b", writes the header through fwrite and keeps the FILE. Place seeks, reads back the frames the other side already wrote, and returns nothing. If that fread comes up short it just returns, and Take carries on as if the frames were placed. Because stdio buffers, a header "written" to /dev/full or onto a nearly full disk usually looks fine until a later flush, so Open reports success. fopen also follows a symbolic link and creates the file with the process umask applied to 0666. The one refusal the existing kit test checks is the missing folder.

I want to drop stdio for a plain descriptor. The base helpers OpenOwnFile and WriteAllAt fit: the first creates the file for its owner only, and I expect it to refuse a link. The second writes the whole buffer at an offset or fails. With positioned writes there is no buffer to hide an error, so a header that cannot be written fails Open at once. The fix the code itself suggests is to keep the FILE and check fwrite and fflush. That would leave error reporting tied to flush timing, and it can neither set the mode nor refuse a link. I still open read-write, because each side joins frames the other side already wrote.

Place should return whether it managed to read and write the block. When it fails, Take sets m_failed, closes the recorder right away and returns false. A closed recorder then refuses every later Take, so frames arriving after the disk frees up are dropped rather than appended after a gap. Closing at the moment of failure has to leave a whole WAV file. The RIFF size and data size have to match what the file really holds, which probably means cutting a partly written tail back to the last whole frame before the header is patched. Patching the header only overwrites bytes that already exist, so it should still work while the disk is full or the size limit is hit. Finish then reports false for a failed recording, and StopRecording passes that back instead of returning nothing.

StartRecording needs a look for the kit-side cases. With no file interface, or when the kit refuses the microphone recorder, it must tear down anything it already attached. That means the playout recorder, the microphone recorder and call.recorder all end up null, and a later StopRecording answers false because there is nothing to stop. The process must also survive the file-size limit's signal. Probably that is handled once for the whole process, but I should confirm it, because the capture and trace files depend on the same thing.

The existing kit test moves its missing-folder check into a new refusal test and now expects StopRecording to succeed. That refusal test runs each failing case on a fresh FakeKit: a missing folder, /dev/full, a link, a kit without files, and a kit returning -1 for the microphone side. Each case must return false, leave no recorder attached, and let nothing answer true on stop. The link's target must never come into being.

A second test opens with umask 0 and checks the file comes out owner read and write only. A third feeds a second of audio, squeezes the file through every kind the shared helper offers, feeds more, releases and feeds again. It expects StopRecording to be false and both header sizes to match the file length. It also expects at least 8000 frames but fewer than 16000, which shows the first second is kept and later frames are dropped.